The live web engine's page guard lets a page read any file inside the app's folders. A page the user downloaded into Documents can therefore read the keychain file, the preferences and the temporary files. Also, every frame, including an outside page embedded in an app page, can post messages to the program as if it were the page.

Each page should read only the files of its own trust. Closed places such as the sandbox's Library and tmp and the keychain should stay unreadable to every page. Only the main frame's documents should be able to speak to the program.

Today the extension keeps one flat list, `app_folders`, received from the program as an "as" variant. `on_send_request` turns a file address into a path and resolves its links. It allows the request when that path lies under any folder in the list, and refuses files of another host. It never asks which page is making the request. So a page under Documents/Downloads can pull in the keychain or `defaults.json` with XMLHttpRequest, since both sit in the sandbox. The message bridge is `window.webkit.messageHandlers.tovimar`, and the page script is injected with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. That means a frame has the same channel as the main document, and the native side cannot tell them apart.

The fix has to make trust depend on the page. One flat list cannot express that, so the program will send a tuple instead: bundle, pages folder, home, documents, and a list of closed folders. The variant type becomes "(ssssas)", and the exported setter `tovimar_web_set_app_folders` takes a struct. The rule works like this. A page in the bundle's pages folder reads that folder. A page in Documents reads its own folder and below. A chapter of an unpacked book reads the whole book, which I find by walking up toward Documents and looking for META-INF/container.xml. Any other bundle or sandbox page reads its own folder. A closed path is refused first, whatever the page is. A page that is not a file, such as a site or a data load without a file address, maps to no folder and reads nothing.

The send-request signal gives me the page, not the frame. So I take trust from the document the main frame currently shows, read through the deprecated DOM document URL, and frames share that trust. There is a gap here: while the main frame navigates, the shown document is still the old one, so the new document's own request would be judged by the old page's rule. To cover it, I record the page URI on `notify::uri` and allow that exact request once, as itself. It is allowed only if it lies in the bundle or home and is not closed. After that the record is cleared. I could have tried to guess the document from each request's address, but that would let any subresource claim to be a document.

Several edge cases need care. Query and fragment must be stripped before mapping an address to a file, or an address like "data.txt?x" would fail to resolve or be misread. A directory page counts as its own folder. The book walk stops when it reaches Documents exactly. Because the starting folder is already inside Documents, the loop ends.

For messages, I attach `tovimarPost` through `window-object-cleared` on the main frame only. It carries the page id and sends a user message named "page-message" to the view. On the native side, `onUserMessage` replaces the script message handler. The page script becomes top-frame only, grabs `window.tovimarPost`, and deletes it so later page code cannot call it directly. The native list of exported functions and the call that builds the folder tuple also need a look.

The test should write a file into each place a page might reach for: the pages folder, the bundle root, the keychain, preferences, caches, tmp, a downloaded page's own folder and a subfolder, and a book. It should then check from each kind of page which files come back and which are refused. It should also check that a frame's post never reaches the program.